Turning a knob in the plugin editor by dragging around its centre (drag mode 0) gives values that drift slightly from the intended mapping. The value should come from computing each step in double precision with the constants as written, and storing only the results as single precision. This keeps knob positions matching the saved and expected values.

In MoveDial's angular branch, the current code casts the offsets from (15, 15) to float before atan2. It then subtracts 1.570795f, divides by 6.28318f to find the wrap count n, reduces a, divides again to get v, and scales by 1.25f, all in float. Every intermediate step rounds to single precision, and the float literals are themselves rounded. So the stored value can differ in the last bits from a computation that uses the constants as written and rounds only when assigning to a and v. Near the wrap points (v < 0 and v > 1) that small error can also flip which branch fires.

The intended semantics are that a and v are singles and everything else is evaluated in double. I will run atan2 on doubles, subtract 1.570795 and divide by 6.28318 in double, and cast to float only when assigning a and v. The 0.0f/1.0f comparisons and the 0.5f jump guard against old are already exact in float and stay as they are. Drag mode 1 already works in double and needs nothing. A test should pin exact stored floats for a handful of (x, y) points, including ones where the angle lands just below 0 and ones where v*1.25 lands near 1.